A PDF that is really junk after its header can be rebuilt by MuPDF into a document with no pages at all. Today such a file is not reported as a damaged PDF, and probably shows up as an empty document with no extractable text. It should get the same "el PDF está dañado" reason as other unreadable PDFs, so users learn the file is broken rather than blank.

In `run_pdf_extraction`, once the page count is known, a negative count or one above `size / 8 + 16` is marked `TooManyPages`. Every other count goes to the extraction branch. With zero pages that branch allocates the text buffer, runs the loop zero times and returns `Ok` with no text. The caller then probably treats it as a document without extractable text. I could catch this later by checking for empty output, but that would mix up two different cases: a real PDF whose pages hold no text, and a file with nothing to read because it is damaged. So I will add a `NoPages` status, checked right after the too-many-pages test. In `pdf_text_from_bytes` it will throw plain `PDF_DAMAGED`, with no extra detail.

A test should feed a minimal PDF whose page tree has `Count 0` and empty `Kids`, and expect the damaged error. The same fix touches how unreadable rows read. The too-many-pages reason already carries its own parentheses, and wrapping it as "no legible (…)" nests them. So the loose card will switch to "no legible: {why}", and the summary, CLI and view tests will be updated to match.